The transfer-engine write tests carry some dead weight. The test observer has a progress callback hook that no test seems to rely on, and the check that every text message is sent, whatever slots are empty, is a separate test. It repeats a whole write only to look at texts, when the test that writes against smaller radio limits already does a full write. I want the suite leaner: no unused scaffolding, and the text-ordering check folded into an existing write. Coverage of text sending and packing order must stay, so the suite is easier to read and maintain.

The Recorder observer records every callback as a string event. OnProgress also forwards the percent to an optional public std::function member, onProgress. That hook looks unused now, since the tests check progress through the recorded events. Before I remove it I need to search the file for any test that still assigns onProgress. If none does, OnProgress shrinks to the same one-line form as OnSucceeded and OnFailed, and the member goes. The functional include may then serve nothing else. I'll check that too, but leaving it in does no harm.

The text test, SendsEveryTextMessageWhateverSlotsAreEmpty, starts from ReadDefaultRadio. It clears the texts and fills slots 0, 2 and 24. It does a write and expects the radio to hold them packed into slots 0, 1 and 2, with three kPutTextMessage frames. AgainstSmallerLimitsSendsTheFirstContactsInSlotOrder already builds a profile from BlankRadio, writes it, and inspects the resulting radio image and frames. Putting the same three texts into that profile tests the same behaviour without a second full write. It also shows that trimming contacts to smaller limits does not trim or reorder texts. I'll rename the test to say it covers every text as well. I'm not adding a new text-only test, because the point is fewer redundant writes, not more.

For the assertions I'll use test::UsedTexts on the resulting image. It should read back "first", "third", "last" in that order, which says the texts sit in the order sent without spelling out every index. I'll also check that radio.m_texts[2] is "last", so packing into the lowest slots stays pinned and a sparse layout fails. The frame count on kPutTextMessage stays at three, so empty slots are not sent as empty frames.

One edge case is the smaller limits themselves. If that bench's limits cap texts below three, the merged test would fail for a reason that has nothing to do with ordering. I need to confirm the limits it uses still allow three texts. Slot 24 must also exist in the profile's text array. The old test already wrote there, so that index is valid. The merged test keeps its existing contact expectations ("G1", "G2", "P1", "Own") unchanged.

The same tidy-up runs through the neighbouring test files. The virtual-radio change-hook check folds into the put-run test, and the two XML text tests merge into one. Single-use helpers such as PlantLockFile are inlined. Those are separate edits. In this file the guiding rule is that every behaviour the deleted test pinned is still asserted: all texts are sent, they are held in order from slot 0, and exactly three text frames go out.